The emulator server's UDP loop allocates and zero-fills a fresh 64 KiB buffer for every datagram it receives, even though most requests are tiny. This wastes time on the hot path. Receiving should avoid that per-packet cost without changing what Answer sees.

Right now EmulatorServer::Run builds a std::vector<uint8_t> of 65536 elements each time poll reports readiness on m_Udp. Value-initialising that vector means a heap allocation and a 64 KiB memset per datagram. After recvfrom it is shrunk to the received length with resize. Answer takes a const std::vector<uint8_t>&, so I still need a vector. I just don't want to pay for the large zeroed one. I'll receive into a static thread_local raw array of 65536 bytes instead. Then I build a const vector from only the first got bytes. That costs one small allocation and a copy of the real payload. Making the array thread_local keeps separate threads running Run from sharing it. The got <= 0 check must stay ahead of the construction, since got is the length used.

I could have hoisted the vector out of the loop and reused it. But then I would have to resize it back up to full size after every shrink. That pattern is easy to get wrong and still fills bytes on each regrowth. The sendto reply path and the from/size handling stay the same. A test should send datagrams of several lengths, including a larger one followed by a shorter one. It should check that Answer receives exactly the bytes sent, with nothing left over from an earlier packet.